The Default Date Style option in the General options page lists short date formats, but nothing else honours the chosen style. Dates exported to delimited text and shown or typed in form edit boxes ignore it. The list should offer the date styles the rest of the program applies, so choosing one actually changes how dates appear.

Right now the General page fills its Default Date Style combo from shortDateFormats() and stores the position in Default_Date_Style through m_model.dateStyleChosen. The index is saved, but its only meaning is a place in that combo's list. Nothing that writes or reads dates looks it up. For the setting to matter, the list the user picks from has to be the same one the consumers index into. Otherwise a stored position could point at a different format, or past the end.

So I'm moving the list into one shared place, dateStyles(), and the combo will use it. The delimited export and form sessions will turn Default_Date_Style into a style string with dateStyleAt(). From there they format with styledDate() and parse typed text back with engineDate(). The combo only changes its source list; the label, object name and signal wiring stay as they are. The export test should pin that index 0 still writes dates as stored. It should also check that the last style writes exactly what styledDate() produces, so that output differs from the default.